Drawing a unit's stored positions on the small map page is heavier than it needs to be. For a long search, every position's unit, time and road-side unit text travels to the page in full, once for the raw kind and again for the corrected kind, and both kinds' scripts are built up front whether or not they are ticked. I want the positions handed to the page in a much more compact form. Each layer must still hold the positions in the grid's order at the stored coordinates, and the popups must still show the stored texts, with only the ticked kinds drawn.

Today `HistoryScripts` walks the rows in batches and, for each ticked kind, writes a call `obeHistoryAdd(colour, [lat, lng, ...], [unit, ...], [time, ...], [rse, ...])`. The three text arrays are built once per batch but pasted into both the dark blue and the orange call. `ReadPositions` asks for both kinds at once and splits the list in half into `RawScripts` and `CorrectedScripts`. Each time is a preformatted "yyyy-MM-dd hh:mm:ss" string in `TTrajectoryRow::Time`, and each raw coordinate goes through `RawDegrees` as a decimal string. A single unit's search repeats the same unit text and mostly the same road-side unit on every position, so most of each script is repeated text.

I'll split the data from the call. On the worker, `PositionBatches` produces per batch the texts once, as two arrays where each distinct unit or road-side unit appears once in first-use order. Beside them go three comma-separated number lists: a common one with time and the two text indices, a raw one, and a corrected one. `BatchScript` then builds a single `obeHistoryBatch` call at the moment the map is shown, passing null for a kind that is not ticked. That way neither the texts nor the times are sent twice, and the tick boxes no longer force both kinds to be written. The number lists go as quoted strings so the page can read each with its JSON reader in one pass. That is probably cheaper than having the script engine parse a huge array literal.

Times become whole seconds since 1970-01-01 as shown, computed from the Julian day and seconds of day with no zone, so the value doesn't drift with the machine's zone. They are written as differences to the previous time. A row without a valid time writes "null" and leaves the running time alone, so the next difference still works. Raw coordinates are integer differences too. Because the page sums them as doubles, I clamp each to ±2^53 so the sums stay exact. Both running values start again at zero in each batch, so every batch stands alone.

Corrected coordinates are stored as text, and the JSON reader is stricter than the script. Plain text can be copied straight through: an optional minus, ASCII digits with no leading zero unless alone, an optional fraction with at least one digit, and at most 300 characters. Anything else, like "1e-3", goes through `JsNumText` and is written again with `JsNum`, and a non-number becomes 0 as before. I check `unicode() < 0x80` because `isDigit` accepts other scripts' digits. For text lookups, a run of the same unit only hits the hash when the text changes, and I track that by comparing against the previous row's string.

`TTrajectoryRow` changes to hold a `QDateTime` in place of the formatted time. `TPositionRead` drops `Rows` and the two script lists in favour of `Count` and `Batches`, and `RawDegrees` goes away. The window's map button has to build its scripts from the batches with the current ticks. The page needs an `obeHistoryBatch` that expands the compact form. Those pieces still need a look where they live.

The unit test should pin texts deduplicated in first-use order with escaping intact. It should also pin time differences, including negative ones and a row without a time, raw differences, corrected values such as "-0.5", "1e-3" and a non-number, and sums restarting per batch. A window test against the real page should confirm each layer's positions, coordinates and popup texts, and that only ticked kinds are drawn.